The server link reaches its receiver window only by method name. If a slot or the heartbeat invokable is renamed or missing, nothing connects and nothing complains, so messages silently go nowhere. Each missing method should leave a log line that names it, and a test should confirm that the main window offers every method the link needs.

Today CConnectMgr connects its signals, queued, to slots with the same signatures on a receiver it knows only as a QObject. It also calls SetHeartbeatAnswered(bool) on that receiver by name when a heartbeat is answered. A receiver without those methods gets nothing, and nobody is told. Rather than assert or keep the names scattered through the code, I will keep them in one list, ReceiverContract. When connecting, I look up each slot in the receiver's QMetaObject and log "接收者没有槽 …，信号未连接" for every one it lacks. The heartbeat invokable is checked when it is called, so its log line appears only once a heartbeat is dispatched.

In this file's test I pass a bare QObject. I expect exactly one log line for each of the four slots, and none for SetHeartbeatAnswered until DispatchPacket with FUNC_HEARTBEAT runs. After that the line should appear once on the GUI thread. A Mainwin test goes over the same list to check that each method exists, has the right kind, and has compatible arguments.